BtFindExecutableInPath can give back the wrong thing. A directory named like the program in an earlier PATH entry is returned in place of the real executable that comes later. An empty name matches the first entry's folder itself. The lookup should return only an executable regular file, following symlinks so that a link to a program still counts. A null or empty name should find nothing and leave the caller's path untouched.

Today the lookup walks the PATH entries and builds each candidate as the entry, then a slash if one is missing, then the name. It takes the first candidate that passes BtFileExists and BtCanExecute. A directory with search permission passes both checks, so a folder called "tool" in an early entry hides the real "tool" further on. With an empty name the candidate is the entry's own folder, so that is found too. My fix is to require that stat succeeds and that S_ISREG holds before the execute check. I use stat and not lstat so that a symlink to a program resolves to its target and still counts. I also return false at the start for a null or empty name. That early return happens before PATH is read, so *path is never assigned.

The test needs three PATH entries. The first, "early", holds a directory "tool". The second, "late", holds an executable script "tool". The third, "linked", holds "other" as a symlink to late/tool. I check that "tool" resolves to late/tool and that "other" resolves to the link's own path, not its target. I also preset path to "kept" and confirm that "" and nullptr both fail and leave it as it was. At the end I unset PATH.